A series write can only count capcodes up by one, so it cannot program pagers from a prepared list where each pager gets its own next capcode. Also, `set password=12345` is not refused with the window's "0000 to 9999" warning.

Today `increaseCapcode` refuses at the top of the range. Otherwise it types `capcode + 1` into the capcode box through `txtAddr_KeyUp` and then calls `read_capcode`. That is the only path that puts a new capcode into a slot between pagers. For a list-driven series I need to put an arbitrary capcode (0..2097151) into slot 0 and, when the list gives one, slot 1. I factor the typing step into its own entry point, `enterCapcode`, and have `increaseCapcode` call it. Typing plus re-reading then stays in one place, under its own `Operation`. I don't let the transfer code call `txtAddr_KeyUp` directly. The series loop must stop when the list runs out. It also counts as a series even with auto-increment off.

For the password, `kPasswordOutOfRange` is a file-local constant. The password setting's apply needs it to refuse anything longer than `kPasswordBoxLength` before typing, so I move it into this header. Tests should pin down that `password=12345` exits 1 with that message and the file untouched. A list series should write each listed capcode and end after the last entry.